At startup the splash screen shows before the stored settings are read, so it cannot speak the language the user chose. It should appear in the run's language, and Qt's own texts should follow the same choice. The controller session header has also moved to a new location.

Right now StartupRoutine::run shows FrmSplash and waits on it, and only then calls readStartupSettings(ctx_). Until that call the context holds no language choice. The splash is therefore built from defaults rather than the stored language, and nothing installs Qt's own translations before any window appears. The fix is to read the settings first and then install the Qt translations, using ctx_.japanese() to pick the language, before the splash is constructed. The other option is to rebuild the splash after the settings arrive, but that would show the wrong language for a moment and then swap it. Putting the reading first is simpler, and I'll add a short comment explaining why that order matters.

Two things still need a look. Moving readStartupSettings earlier is probably harmless, but whatever the splash reads from the context now sees loaded values instead of defaults, so I should check that. I also need to confirm that installing the translations twice has no side effects. Separately, the ControllerSession header moves from app to session, so its include has to change here and in every other place that uses it.

A test should pin down that the language is already set when the splash is built. It should also check that the Qt translations match the stored LangNo: Japanese when it is 1, otherwise English.